The watching central server has three gaps. A client that keeps streaming bytes into incoming/ can fill the disk before any merge looks at the file, because nothing checks size until the merge runs. A reload (SIGHUP, as systemctl reload sends) kills the daemon when it should merge and publish what moderation has just stored. And the per-run summary says nothing about uploads the merge found unusable. Any upload larger than an upload record should disappear at once, with a line saying so. A reload should trigger an immediate merge. The summary should count and list unusable files.

Today RunWatch blocks only SIGTERM and SIGINT and reads them through a signalfd. Any readiness on that descriptor ends the loop with "k3central: ending", and the siginfo is never read. SIGHUP is not blocked, so its default action terminates the process. The incoming/ watches ask for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. DrainEvents only notes that something happened in an incoming folder, and the merge runs after the settle time. A writer that keeps a file open and keeps appending never closes it, so no size check happens until the merge, and by then the disk may be full.

For the size problem I want the check in DrainEvents, at event time. Checking only in the merge is too late, and checking only on IN_CLOSE_WRITE misses a writer that never closes. So I add IN_MODIFY to the watch mask. For each named event with IN_MODIFY, IN_CLOSE_WRITE or IN_MOVED_TO, I lstat the file in that root's incoming/. If it is a regular file strictly larger than k3::records::kUploadRecordSize, I unlink it. A file of exactly record size stays, because a valid record has that size. Using lstat rather than stat means a symlink is never followed or removed here. Anything that is not a regular file is left for the merge to judge. If the unlink fails, I report nothing rather than claim a removal. The removal line gives the name and the byte count, and RunWatch prints it after draining.

To find the folder I map the watch descriptor back to its root by position: the index in incomingWatches picks command.Merge.Roots. That only works if the two stay parallel. I still need to check that a root whose watch fails cannot leave a gap, probably because that path returns at once. IN_MODIFY fires often during a write, so there is one lstat per event. That is cheap, and once the file is gone later events simply fail the lstat. Every such event also sets upload, which at worst starts the settle timer as any arrival would.

For SIGHUP I add it to the blocked set so the signalfd receives it. When the descriptor is ready I now read every queued siginfo. Any signal other than SIGHUP ends the loop as before, so a HUP arriving together with a TERM still ends the process. A lone SIGHUP sets mergePending and makes mergeDue now, so the next pass merges and publishes without waiting for an upload. I use SIGHUP rather than a user signal because that is what a reload conventionally sends.

MergeOnce prints its summary when something was accepted or refused, a list was published, or there is no last error. I want unusable files to count as activity too, so the condition includes result.UnusableReports. The line inserts "N unusable, " only when result.Unusable is positive, so the usual wording does not change. Each report then gets its own "k3central: unusable:" line. Both fields come from the merge result, so the merge side has to fill them in; the merge tests about unusable files setting them aside are where that gets pinned.

A watch-mode test should grow a file past the record size without closing it and expect the file gone and the removal line printed. A file of exactly record size should stay. A test should send SIGHUP and see a merge without any upload, then SIGTERM and see "ending". The summary test should check the unusable count and lines, and that the count is left out when it is zero.